The folder that holds deflated members waiting to be zipped is written out as WorkDir + "deflate/" in two separate places: once when the deflate pool is built and once when the archive is zipped. If one of these changes and the other does not, the workers write to one folder and the zipper reads from another. The location should be decided once, together with the other work folders, and used from there.

Right now MakeDeflatePool hands TDeflatePool the path state.WorkDir + "deflate/", and Generate passes that same expression to ZipFolder as the spill location. Nothing ties the two together except that the literal happens to match. Meanwhile CreateTempStorage already derives every other run-local folder from WorkDir (TempDir, DataDir, IndexDir) and stores each in TBuildState, and each field carries a comment saying what it is relative to. The deflate folder is the odd one out. I'll add a SpillDir field to TBuildState with the same style of comment. CreateTempStorage will set it right after TempDir, and both callers will read state.SpillDir.

I'd rather do this than add a shared constant or helper function, because the state struct is where the other derived paths already live. This also keeps the value fixed for the whole run. The order of calls matters: SpillDir is empty until CreateTempStorage runs, so MakeDeflatePool has to be called after it, which I should confirm in Generate. I should also check whether anything creates or cleans up "deflate/" by its literal name elsewhere. Behaviour should not change, since the path string stays the same. A test can assert that after CreateTempStorage, SpillDir equals WorkDir + "deflate/", and that a pooled build still produces a complete archive.